Map selection answers are lost across a save and load. A script sets answers with `[MapAnswer] index person label` and later opens `[MapSelect]`. If the player saves after the answers are set but before the selection opens, the selection after loading offers nothing. The same happens when saving during the selection itself. Loading a save can also leave answers from the game that was running before. The saved answers should come back exactly, with nothing extra, so a loaded game offers the same choices and goes to the same labels as the original.

At present the save writer records only that the map selection is open, as an empty "MPSL" chunk. The answers themselves, which the script host adapter keeps in `MapAnswers()`, are never written. On load, the reader does not touch the host's answer table. So a fresh engine has none of the answers, and an engine that was already playing keeps whatever it had before. I plan to write the non-empty answers as (index, person, label) records in a chunk of their own. I will skip that chunk when every label is empty. The reader clears the host's answers at the start of `Apply` and sets each saved one back through `SetMapAnswer`. Clearing on every load, not only when the chunk is present, is the point: a save without answers must also wipe what the previous game left behind.

The reader applies the same label length limit, `CSystemControl::kMaxLabel`, that the control word uses. That way a damaged record cannot insert an entry the script could not have created. The reader stops once fewer bytes remain than a full entry needs. The writer side also takes part in saving on the map itself: it keeps the map as a script frame with flag 1, and the reader resumes it into map mode. That belongs to the same set of changes but is not what this test covers.

The test builds a script with two answers, at index 2 (person 4, label "left") and index 5 (label "right"), and waits at the page click. It saves, loads into a new engine, and checks the labels of both answers and the person of the one at index 2. It then continues into the selection and, through ExpectSameAfterLoad, checks that a right key moves from 2 to 5 and that Return lands on "右へ。". Finally, a third engine loads slot 1 and then the quick save. It must be in map select mode, and index 3 must stay empty. That pins down that only saved answers come back and that nothing else turns up.